The file-descriptor owner lives inside the daemon's own tree, and its API uses PascalCase accessors (Get, Reset, Valid). The test helpers in the appstest namespace, the control client and the systemd notifier all reach into the daemon for it. That couples them to daemon internals, and it reads unlike standard owning handles. The owner should be a shared platform-level utility that every component includes from one neutral place. Its accessors should follow standard-library conventions: lowercase get and reset, plus a boolean test in place of Valid. Callers should then read like ordinary smart-handle code.

This test helper is a small Unix-socket client in the appstest namespace. It connects to a path, sends bytes with MSG_NOSIGNAL, half-closes with shutdown(SHUT_WR), and reads lines by polling then calling recv into a 16 KiB buffer. It holds its socket in a datasyncd::UniqueFd and pulls the header from the daemon's directory. Every use is Get() to pass the raw descriptor to a syscall, plus one Reset() in Connect to install the freshly created socket.

The owner is moving to a platform header under the platform namespace, with std-style names. So this file needs a new include path, a new member type, and get/reset in place of Get/Reset. Its behaviour must not change. The path-length check, the connect, the send loop, the EOF/ECONNRESET handling in Fill and the buffer append all stay exactly as they are. I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings living side by side, and the other users (ControlServer, ControlClient, SystemdNotifier and the datagram listener test helper) are being converted at the same time anyway. Where callers used Valid(), they switch to the boolean test. This file never checks validity, so nothing like that is needed here. It keeps its existing behaviour: a failed socket() just makes connect fail and return false.

Everything else that includes the old header or names datasyncd::UniqueFd needs to be converted too. That includes code inside the daemon that used the unqualified UniqueFd, which now needs the platform:: qualifier. I still need to check the build files so that the platform header is on the include path for both the tests and the daemon. The existing socket tests are the real check here. Connect, Send, ReadLine and EOF detection should keep passing unchanged against the control server. A test should pin down that a default or failed owner tests false and that reset closes the previous descriptor.